Some peers send an element marked with xsi:nil when they have no value for a member, even though nothing in our schema is declared nillable. Today such a message is probably read as if the element were empty, or it is refused. It should be read as "no value": a single object member becomes a null handle, and an array entry is left out. The mark counts as true when it says "true" or "1", with surrounding whitespace allowed. A mark that says "false" or "0" changes nothing.

When ObjectReader::startInObject meets a child element, it looks up the member, then either enters the nested schema, reads the tag, or collects text as a value. Nothing looks at attributes in the XML Schema instance namespace. A nil-marked targetObject therefore still creates an object, and a nil-marked modifiedSTXs still adds an entry. I plan to check for nil before any of that, and only for members that hold objects. For those I call the member's makeAbsent hook when it has one, and push a Skip frame so that whatever is inside the element is ignored. Doing this in one place is better than teaching each nested schema about nil. Matching goes by namespace URI and local name "nil", not by prefix. The value is trimmed of whitespace and compared with "true" and "1".

One result is that a null handle does not write back out. The round-trip fuzz check then has to excuse a write failure when the input mentions nil. The test should cover "true", " 1 ", "false" and "0" on three members: a single member, an array member, and a member nested inside an array entry.